When a test that launches simulated peer processes crashes or is killed, those peers keep running. They hold on to the test's output pipe, so the run hangs or leaves stray processes behind. Peers started by the test launcher should end on their own once the test process that started them is gone.

PeerProcess currently starts a peer with posix_spawn and passes the test's environ straight through. A peer therefore cannot tell which process launched it. If the test dies without tearing down PeerProcess, nothing stops the child. The peer side now has DieWithParentIfAsked, which reads ZELK_PEER_PARENT, sets PR_SET_PDEATHSIG to SIGTERM, and raises SIGTERM itself if getppid no longer matches. So the launcher has to put its own pid into the child's environment. I choose a separate environment array for the child over calling setenv in the test process because setenv would change the parent's global environment, and that is not thread-safe in tests with running threads.

I copy environ into a vector of strings and skip any existing ZELK_PEER_PARENT entry. That matters for nested launches and for a variable already exported in the shell, where a stale pid would make the peer kill itself at once. Then I append our getpid value, build a null-terminated char* array over the strings, and pass that to posix_spawn. The strings must outlive the spawn call, and they do. A test should check that a peer exits after its launcher is killed, and that a normal launch still works.